The desktop opener tests cannot tell when an opener has finished. They sleep a fixed time, hoping a box would have come by then, so they are slow and can be flaky. The services class should let tests see whether any opener is still running. Separately, its header should say that its file dialogs are Qt's own rather than the desktop's, and why that matters.

The services class keeps the openers it has started in `openers_`. A failing opener's end posts the box naming the path and the reason. From outside, a test only sees `boxes`. So the status "0" case waits 500 ms "long enough for a box that would come", and the failing cases poll for a box to appear. Neither knows that the opener has really ended before the next case writes its status. I'll add a const accessor, `OpenersRunning()`, that returns `openers_.size()`. It is read-only and does not change how openers are tracked. The test can then wait until the count is zero. It still has to process pending Qt events once after that, because the box is posted by the opener's end and may not have been delivered yet.

The test should pin down that each case's opener has ended before the next case runs. It should also check that status "0" brings no box, and that a failure brings exactly one box. Separately, I'm documenting that `OpenFileDialog` and its siblings use Qt's own dialogs, not the desktop's, so that F1 in them opens the owning window's help, as it does in a box. The new file-dialog tests probably depend on this too, since they look up the dialog's `QTreeView` through `findChild`.